Saving satellite state on a background writer thread should never read a satellite while a prediction is updating it. Today the saved form is read straight from the live satellite. We need a consistent snapshot taken between predictions, so the saved file never mixes old and new values.

Right now `SatelliteData::encodeWithCoder` writes each member straight into the `KeyedArchiver`: TLE file name, catalog number, status, common name, the raw `satelliteData_` record as bytes, Kepler date, frequencies as CBOR, and comments. Its comment claims it yields a consistent copy the saved state can write on another thread. But it builds nothing separate; it reads the live members while encoding. If that runs on the writer thread, `predictLocationAt` can be filling the record's prediction fields at the same moment.

I'll add `archived()`, which copies those eight values into a plain `ArchivedSatellite` struct. That struct's `encodeWithCoder` does the same key-by-key encoding, so the archive format stays identical. I'm keeping `SatelliteData::encodeWithCoder` as a wrapper so existing callers still work. I'm not adding a lock around predictions, because a copy taken on the main thread is cheap and needs no shared state.

The saved-state code probably needs to call `archived()` on the main thread and hand the value to its writer. I still need to check that.

Tests should confirm that encoding through the snapshot produces the same bytes as before. They should also confirm that a snapshot taken before a later prediction still encodes the old record.